Fullscreen fails in two setups. On an X server with no window manager, such as a bare session or a kiosk, the fullscreen shortcut and starting in fullscreen do nothing, because nothing acts on the fullscreen request. On Wayland with no graphics hardware, the window never gets a renderer, so the game cannot present anything. The game should fill its display and come back to its old size and place in both cases. Callers also need to know whether a zoom or fullscreen toggle took effect, so they can report it honestly and not assume success.

Today `toggleFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, depending on `isFullscreen`, and ignores the result. `zoomWindow` returns nothing either, even though it quietly does nothing when there is no window, when the window is fullscreen, or when the display bounds cannot be read. The shortcut handler therefore cannot tell a toggle that worked from one that did nothing. Both functions should return whether the window actually changed, and the header comments should say so. A separate `presenterFullscreen` query lets the rest of the game ask for the current state without reaching into the presenter.

The X11 problem is that desktop fullscreen under SDL's X11 driver probably relies on a window manager to honour the fullscreen state. With none running, the request goes nowhere and the window keeps its size. The X server itself does move and resize a window at once when asked. So when `x11WithoutWindowManager` reports that no manager is present, I cover the display myself. I read the window's display bounds, save its current position and size, then move and resize it over those bounds. Leaving fullscreen restores the saved size and then the saved position. I considered exclusive `SDL_WINDOW_FULLSCREEN` instead, but that changes the video mode, which is more than this situation needs.

Because this covering state lives outside SDL's window flags, the presenter needs its own `coversDisplay` flag. `isFullscreen` must include that flag, so that `zoomWindow` still refuses to act while the window covers the display. The toggle also has to take the covering path whenever `coversDisplay` is set, not only when no window manager is detected. Otherwise a manager appearing mid-session would send the way back through SDL, which never knew the window was fullscreen. On the normal path, I treat a nonzero return from `SDL_SetWindowFullscreen` as failure. Even on success, I compare `isFullscreen()` before and after, since SDL can accept the call without the state changing.

At startup, `openPresenter` may be asked for fullscreen through `start.fullscreen`. The window is probably created with the fullscreen flag, and without a window manager that flag would be set while the window stays small. So in that case I clear the flag and cover the display instead. The saved windowed rectangle is then whatever size the window had when it was created, and that is what the user returns to. If the display bounds cannot be read, `coverDisplay` returns false and leaves the state unchanged.

For Wayland, `createRenderer` asks for `SDL_RENDERER_SOFTWARE` when no graphics device is present, and again after rejecting OpenGL in a software rasteriser. SDL's Wayland driver has no window surface, so that request returns null and the game has no renderer at all. In both places I fall back to any renderer SDL can make, which on Wayland without hardware is probably OpenGL ES in a software rasteriser. That is slower, but it works where nothing else does. A driver named in `SDL_RENDER_DRIVER` is still taken as it is.

The shortcut handler now reports `events.zoomed` only when `zoomWindow` succeeds, and flips `events.fullscreenChanged` only when the toggle succeeds. Tests should pin down several things. Both calls return false with no window. Zoom returns false while the display is covered. Covering and then uncovering restores the exact saved rectangle. A toggle that SDL accepts without any state change returns false.